When a cursor scans a table row by row, the record cache keeps every run of rows it has already passed, until the cache is full. A sequential scan should hold only the run it is reading from and the one it is reading into. It should also reuse the cells it frees, so memory stays small during long scans.

Today `cellsOf` notices a sequential read when the wanted row equals `m_runEnd`, and then doubles `m_runLength` within its limits. It then adds the new run to `m_cache`. Nothing releases the run it walked through before, so runs pile up until the cache's own limit evicts them. The spare cells from `takeSpare` only come back once something has been let go. The fix is to release the earlier run on each sequential step. For that the table has to remember where the last run started, so I add `m_runStart`, reset it in `readOrder`, and set it next to `m_runEnd`. The cache then needs a way to drop the run whose end is `m_runStart`. That is the run before the one just read.

The run holding the current record must never be let go, the same rule `add` already keeps. So `current` has to be computed before the release. I take the first matching run, subtract its bytes, move its cells into `m_spare`, and reset `m_last`. Then `readRun` can reuse that storage. A test should scan many rows forward and check that only two runs stay cached. It should also check that a run holding the current record survives the scan.